The model types and helpers for index.bdmv and MovieObject.bdmv use a mix of naming styles: snake_case fields, T-prefixed types, and terse functions such as soundsave, indline and objline. This makes the code hard to read and inconsistent with the rest of the codebase. Everything should follow one camelCase naming convention, and behaviour must stay the same.

Right now the parsed structures expose fields such as movie_objects, top_menu, playback_type, object_type and movie_object_reference. The types carry prefixes like TINDX, TMOBJ, TIndexEntry and TNavCommand, and the helpers have clipped names like indline, objline, ExtDatCap, BDMVlabels and soundsave. Every user copies these names: the dump text code, the editor row builders, the entry setters, and tests like DiscRead.

I'm renaming consistently rather than adding aliases. Aliases would leave two spellings in circulation, and this is meant to be a pure rename. Fields become camelCase (movieObjects, topMenu, playbackType, firstPlayback, contentProviderData, typeIndicator, versionNumber, extensionData). Types become IndexFile, MovieObjectFile, IndexEntry, IndexTitle, MovieObject and NavCommand. Helpers become titleRow, objectRow, extensionDataCaption, bdmvLabels with BdmvLabelTexts, and saveSound. The logic doesn't change: the 32-character provider truncation, the 5-character BDJ name, and the kNoObject checks all stay as they are.

Every reference across the project has to move together, including declarations in headers, which I still need to check. The existing tests act as the guard. FullLogOfACompleteFolder should still find one movie object and one title with topMenu.playbackType equal to 1. SoundIsReadAfterTheAuxdataChecks should still show saveSound writing only what was read.